Everything the simulator produces sits in one catch-all generator directory: flat-file helpers, scenario and site-day modelling, fault bookkeeping, backfill, and live generation. It is getting hard to see what depends on what. Split it into topic directories so each area's role and dependencies are clear from its include paths.

Today scenario_backfill.cc includes its own header and nearly all its collaborators through the generator/ prefix: the existing-day-file notice, fault truth file, random source, site day, site-day faults, layout check and stream random. Only config, counting, dayfile and support already live under topic directories. The mess is in the grouping, not the code. So I am doing a pure move with no behaviour change. scenario_backfill goes with backfill. Random source, day-file image, default layout and flat tick go under flat. Site day, its faults, fault place, layout check, stream random, scenario and named years go under scenario. Fault truth, table and record go under faults. The existing-day-file notice joins counting. Live scenario and generation cycle go under live.

Every file that includes these headers needs its paths updated: library sources, tests, benches, test helpers, and the CLI, whose own headers also move under cli/. Header guards are renamed to match, for example TLY_BACKFILL_BACKFILL_H_. The build files probably list sources by path, so they still need a look. There is no new behaviour to test. The existing tests and benches compiling and passing unchanged is the check, and any stray generator/ include left anywhere must fail the build.